The screenshots we generate for the documentation no longer show what the program can do. The schedule picture lacks a day off, a sub-goal planned in sequence after another, a duration given in weeks, and the slack under each card. The wall-plan picture never shows a card ending late. The main window is also sized for a fixed sidebar height and leaves out the status bar, so the pictures crop it. The pictures should show these features at the window's real designed size, so that readers see what the program actually looks like.

The screenshot program builds a few projects in code, loads them into a Form1 and shoots the window. shootSchedule makes a three-card "Website 2027" plan that starts on 1 March 2027. Its tasks use "+ 2" and "+ 3 days" marks, "--" and "//" lines, and Launch has a due date of day 5 so that it ends after it. The panel is then opened through mnuSchedule and cmdPrepareCalendar. The window is never shown or resized there. The main pictures resize the window to 1280 by 680 plus the menu bar's height. That 680 is a hard-coded guess at the sidebar's height, and the status bar is not counted at all.

The plan can now express more than the picture shows. Marks can end in weeks ("+ 1 week", "+ 9 weeks", "w"). The schedule settings can list days off. A sub-goal can start after another, and the side bar offers that choice. So I rework the schedule plan to use these. The project settings get a day off on 3 March. Content's first task becomes "Write about page + 1 week". Launch's due date moves to day 15 and Launch gets `after = subGoals[0].key`, which puts it in sequence after Design. Launch should still end after its due date, because it now waits for Design, but I need to check that on the real schedule rather than assume it. The "--" on Design's Brief probably marks that task done, which covers the done task the comment mentions.

Showing the sequencing means the side bar has to display Launch. I call `dashboard.lblGoal_Click(3)`, which I believe selects the third card. Its "starts after" combo is probably below the fold, so I need the window shown and laid out. The steps are: resize to 1280 by 940, `show()`, a short `qWait` to let layout settle, then `ensureWidgetVisible` on the `sidebarScroll` scroll area for `cboStartsAfter`. Without the show, the geometry is not final and the scroll does nothing useful. I use 940 rather than the main pictures' height because this shot needs the schedule panel under the cards as well.

For the main pictures I could just bump 680, but that is the same guess again. Reading the height of `picSidebar` ties the window to the designed layout, and adding the menu bar's and status bar's size hints makes the whole frame fit. That needs the QStatusBar include. One thing to watch is that picSidebar's height must already be its designed value when it is read, right after construction. I should check that it is a fixed height and not something only known after layout.

The wall plan should show a late card too. Giving "Shop front" a "Paint the front + 9 weeks" task makes it longer than its 60 days. Adding settings that start from `today` with no end date plans the project from the same day the due dates count from, so the card ends late. The brace nesting for the new settings argument on Project needs care.

There is no unit test for this program as such. The check is to run it and look at the pictures. main-schedule should show the day off, Launch after Design in the side bar with the combo visible, slack under the cards and Launch over its due date. The wall picture should show the shop front late. The main pictures should show the status bar uncropped. The parser tests for week units and the sequencing logic live with those features.